Only the notes editor asks "Confirme que desea salir sin guardar los datos" before unsaved changes are dropped. Every other editor lets Cancelar, Esc or the close box throw edits away without a word. Every editor should ask before leaving with unsaved changes, and only when something really changed. Declining the question should keep the editor open with what was typed. Aceptar should never ask.

Right now TFormNotesEdit does this on its own. It overrides btCancelarClick and CloseQuery, compares the memo's text with FLoadedShown, and calls its own ConfirmDiscard through ShowFormConfirm. Its CloseQuery lets mrOk and mrCancel through without asking. That flow is fine, but it lives in a single editor, so no other editor gets the question. I'd rather move it into TFormBaseEdit than copy it into each editor. Each editor states which values the user can change through a virtual EditorValues and takes a snapshot once its record has loaded. The base then compares the current values with that snapshot. Because it compares values, text typed and then changed back counts as no change. An editor that lists no values simply never asks.

The base's Cancelar asks the question itself and then sets mrCancel, and the CloseQuery that follows must not ask a second time. So I set a flag around that call. CloseQuery lets any result other than none or cancel go through, which covers Aceptar. The notes editor then shrinks: it returns the memo text from EditorValues, calls TakeSnapshot in SetNotes, and builds HasUnsavedChanges on ChangedSinceLoad while keeping the read-only exception. Tests should cover each way out (Cancelar, Esc, close box). They should check that nothing is asked after a change is reverted, that declining keeps the editor visible with its text, that confirming asks exactly once, and that Aceptar and editors without values never ask. One open question: read-only notes could still ask in the base flow if the memo changes. It probably can't change while read-only, but it's worth a look.